The system-info test waits for a launched tool's marker file by sleeping the test thread in a fixed polling loop. While it sleeps, no Qt events are processed. If the marker never appears, the loop quietly times out and the failure shows up only as a confusing list mismatch. The wait should keep the event loop running and report a timeout clearly as its own failure.

Right now the StartsTheFirstToolOnPathOrSaysNoneIsAvailable test builds a QDeadlineTimer of 30000 ms and re-reads `*.ran` entries in `bin` until one shows up. Between reads it calls QThread::msleep(20). That blocks the thread without processing events, which matters if starting the tool depends on the event loop, for example queued signals or process handling. When the deadline runs out the loop just ends, and the only sign of trouble is the later EXPECT_EQ against an empty list.

QTest::qWaitFor takes a predicate and a timeout and processes events while it waits, so it fits better than a hand-written loop with processEvents. I keep the 30000 ms limit. The lambda assigns `marks` and returns whether it is non-empty, so the EXPECT_EQ that follows still sees the final listing. Wrapping the call in EXPECT_TRUE makes a timeout its own failure. After this, QDeadlineTimer and QThread are probably unused here, so both includes go.